Printing a list to a PDF file makes the print dialog propose a generic file name rather than one that says what is being printed. The list print should propose a name built from the list's title. Callers whose heading is not a good file name, such as the hours summary with its date range, need a way to give a different name. Users can then find their PDFs by name.

Right now prepareListReport fills the list layout and returns prepare(layout) unchanged. printList only passes that report on to printerService().print. Nothing records what the list is, so whatever proposes the PDF file name can only fall back to something generic, probably the report name. I want prepareListReport to set report.fileTitle to the title. I also want printList to take an optional fileTitle that replaces it when it is not empty, because some headings make poor file names. The hours summary caller, for example, gives a file name that carries the date range with slashes, because it wants a fuller name than the title. The call card preparation gets its own fileTitle built from its fields.

Turning the name into a safe file name belongs where the path is proposed, not here. That covers slashes, empty or dotted names, and overlong titles. printListLines in listprint has to forward fileTitle, and its header probably needs the new parameter with an empty default. The test should pin down the proposed paths, both for a plain list title like the clients to call back and for the hours summary with its override.